A curve drawing of one set currently works out where it sits in a multi-set graph, and which common x and y range applies, by reading global plot state: the multi-plot list's count and the plot range settings. That makes one pass depend on whatever other code left behind, and the plot window's setup can fire at the wrong pass. Each drawing should use its own pass number and common range instead, so every drawing is right on its own.

Today curveRange takes the x range from core::PLOT_RANGE, using COMMON_RANGE(1) and (2) when USE_COMMON_RANGE(1) is set and the set is a component set. KRVPLOT calls prepareFirstDrawing(), which decides whether to initialise the graphics by checking whether MULTIPLOT_COUNT equals 1. PLOTDIST reads the same globals for its colour and line style, for the y ceiling and for the x clamp of the data series. All of this ties one drawing to a shared counter. I want the SetDrawing to carry its place in the graph as d.pass and its common range as d.range (with x, xMin, xMax, y and yMax). curveRange then reads d.range, and prepareFirstDrawing takes the pass as an argument and compares it with 1.

I keep the line in KRVPLOT that holds MULTIPLOT_COUNT at 1 or more, because other readers of the list probably still depend on it. I add a comment saying the drawing no longer takes its place from the count. The tests should check that pass 1 with an untouched window initialises the graphics exactly once and a later pass does not. They should also check that a set above kComponentSets ignores the common x range and falls back to its first and last sizes, and that with no points both ends are kTiny.